Which files the compress and extract dialogs accept, and how they are routed, is decided by copies of the same rule in several files. The target numbers 10 and 11 appear as local constants in some places and as bare literals in others. The maximum path length is measured in UTF-16 units by more than one helper. If one copy changes and the others do not, the main window's add button, file drops, selection lists and the compress dialog would disagree about which paths are too long or which dialog a request belongs to. The request is to have one agreed definition for each rule, with no change in current behaviour.

In the archive dialog routes, `OnMainAddButton` and `OnMainOpenFiles` compare `target` against file-local `kCompressTarget` (10) and `kExtractTarget` (11). The add button splits the picked paths using `tw::Utf16Length(path) <= kMaxPathUnits`, which is why this file pulls in `platform/base/TextCodec.h`. Other places repeat this. `SDlgFileCompress` has its own `kCompressTarget` and its own `kMaxPathUnits = 200`. The selection list reader counts units with a private `Utf16Units`. `SDlgMain` compares against the literals 10 and 11. None of these copies is wrong today, but they only agree by coincidence.

I want the target ids to come from one shared pair of names, `kCompressDialogTarget` and `kExtractDialogTarget`, and the length rule to come from one predicate, `WithinPathLimit`, in `app/core/PathText.h`. Every caller then asks the same question. That also removes this file's need for `TextCodec.h`. I could instead move the constants into this file's header and export `kMaxPathUnits` from it. But the compress dialog, `SDlgMain`'s drop handling and the list reader also depend on these rules, and none of them should have to include a shell route header just to learn a number. I still need to confirm that the includes this file keeps make the two target constants visible.

The inclusive bound has to hold exactly. Today a path whose UTF-16 length equals the limit is accepted, so `WithinPathLimit` must return true at the limit and false one unit above it. Characters outside the BMP must count as two units, as `Utf16Units` does now. The shared target constants must keep the values 10 and 11. `RunLoading`, `OnFilesLoaded` and anything that still passes raw ints probably rely on those values. The routing itself stays the same. Extract forwards straight to `OpenExtractDialog` with `DialogOrigin::Program`. Compress goes through the loading dialog into a windowless `SDlgFileCompress`. Any other target returns early.

In the same pass, the repeated "append TollwickZip when `doneCreatDir` is set" logic in the compress dialog, the decompress dialog and both actions should move to one helper, for the same reason. Tests should check the limit at the exact boundary, one unit over, and with a surrogate-pair character. They should also check that a compress target still reaches `RunLoading` with 10 and an extract target still reaches `OpenExtractDialog`.